Two clock-driven tests are flaky on a loaded machine. One is the send actor's test that holds messages for at most 30s while the stack buffer is full. The other is the wait-for-channel-open timeout test. Both step a manual clock before the code under test has read it and started waiting. When the machine is slow, that early step is lost or shifts the deadline, and the test fails even though the code is correct. The tests should pass reliably under load.

In the send actor test I fill the buffer and queue two messages. Then I sleep 20ms and hope the actor has already read the clock. After that I advance the clock 29,999ms, check the sender is still alive, and advance 1ms more, expecting "DataChannel closed". The 30s bound counts from the actor's first look at the clock. If a busy machine delays that look past my advance, the deadline starts later and the close never comes. The wait-for-open test has the same problem. Its waiter reads its deadline when it first runs, so any steps taken before then only push the deadline along with the clock.

A longer sleep would only make the race rarer. Instead I want to observe that the code has actually gone to sleep on the clock. The manual clock gets a sleepers() count, backed by a size() on the wait list and read under the clock's mutex. The send test then waits until the count is above zero before advancing. In the open test the wait might already be finished, for example when closing while waiting. So that wait also ends on waiting.is_finished(), and it has a 5s cap. The remaining 20ms sleep between the two advances is left as it is. The tests should pin down that the bound is measured from the moment the code starts waiting.